The JACK playback test checks pitch as well as timing. It installs a just-intonation scale and demands exact key and pitch-bend pairs for every captured note. This ties a live-JACK timing and stop test to the tuning arithmetic. Any change in how bends are rounded or sent breaks it for reasons unrelated to real-time delivery, and it only runs where a JACK server is available. The test should cover timing, note order and stopping. Pitch correctness should be trusted to the tests that already compare live play with saved music.

The test, ATuneArrivesInTuneAndOnTimeAndEveryStopLeavesNothingSounding, builds a composition with seed 0 1 2 3, Levels 0 and a 0.05 note length. It also calls engine::set_intervals with a 13-entry ratio list read by tuning::read_pitch_list. After capture it compares each note's key and bend against a fixed table: {60,8192}, {62,8352}, {64,7631}, {67,8272}, cycling every four notes. In the same loop it checks that each note ends before the next begins. So one JACK-dependent test carries two concerns: the exact bend values of a just pentatonic mode, and real-time behaviour.

The bend table encodes the rounding of cents into 14-bit bend values. It also depends on the mode being picked from that scale and on where bends are placed relative to note-ons. Those belong to the tuning and rendering code. I expect RenderedMusic.LivePlaySendsWhatASaveWrites and EachNoteSoundsAtThePitchTheTuneGivesIt to already pin pitch down without a server; I should confirm they cover the bend path before relying on them. Keeping the table here duplicates that coverage in the one place that is hardest to run and debug. A bend regression would then show up as a failure in a playback test.

I considered loosening the check to a tolerance in cents instead of exact pairs. That still needs the custom interval list and still couples this test to tuning, so I would rather drop the pitch assertions entirely. Once nothing reads the bends, the set_intervals call has no purpose, so it goes too. That leaves the default intervals. With Levels 0 and seed 0 1 2 3 the notes should still be distinct, with no overlap. The pitch_list include becomes unused and goes as well. The test name loses "InTune", and the header comment stops promising that pitch bends are captured and checked.

The overlap check stays, but it now runs from index 1, so the old `i > 0` guard is no longer needed. The ASSERT_GE on at least 30 notes stays. The faults check stays, since stopping must switch the last note off. The schedule checks further down are untouched. A short comment should point readers to the rendered-music tests for pitch, so nobody thinks pitch went untested.

The capture helper may still record bends. Whether that field should remain in testing::Capture is worth a look, but other tests may use it, so I leave it. What the test should pin down after the change: at least 30 notes arrive, no note overlaps the one before, the notes keep to their 50 ms schedule, and every stop leaves nothing sounding.